The engine's tests get their temporary folders and shared helpers from a scatter of support headers: a general test support header, a separate folder header, and a job support header that lives inside the engine directory. Each test file pulls in a different mix of them. The temporary folder helper also carries English method names, while the rest of the test vocabulary, such as `teste::TPortaOcupada` and `teste::TVinculo`, is Portuguese and sits in the `teste` namespace. The engine tests should need one engine-level support include and one consistently named folder helper, so they read like the rest of the suite.

This file tests the jobs folder: how a refused folder is explained, how the window program picks the user's cache folder, and how a file-size limit in a child process drops only the oversized job. Every one of these tests makes a scratch directory with `TTestFolder`. It uses `Path()` for the root and `Path("name")` for entries beneath it. The file also includes both `engine/job_test_support.h` and `tests/support/test_support.h`.

The problem is not behaviour but how the support code is split up. The same temporary-folder idea appears under an English name in the global scope, next to helpers like `teste::TPortaOcupada` that are Portuguese and namespaced. Each test file then picks its own combination of headers. The other test files in this change move to `tests/support/engine_test_support.h`, `base_test_support.h` and `ui_test_support.h`. They use `teste::TPastaTemporaria` with `Caminho()` and `Nomes()` in place of `Path()` and `Entries()`. This file should follow the same layering: an engine test takes the engine-level header, which probably brings in the base one along with the folder helper.

I am renaming rather than adding an alias. Two names for the same type would keep the mixed vocabulary alive and leave every file free to choose. The change is mechanical: a local `teste::TPastaTemporaria teste;` and `teste.Caminho(...)` wherever `teste.Path(...)` was. One thing to check is that the local variable is named `teste`, the same as the namespace. The declaration `teste::TPastaTemporaria teste;` still resolves, because the qualified name is looked up before the variable comes into scope. Any later `teste::` qualification inside those test bodies would still find the namespace, because lookup of a name before `::` skips variables, so I need not scan them. As far as I can see, they only use the object after declaring it.

Dropping `engine/job_test_support.h` assumes that whatever this file took from it now comes in through `engine_test_support.h`. That could be `TAmbientePasta` or helpers around job files. I need to check that the new header really includes it or has absorbed it, and that `WriteWholeFile` and the rest are still reachable. The child-process test builds `saida` before `fork()`. That only works if `Caminho` returns the full path by value or as a stable string, as `Path` did, so the child can open it after the fork.

Beyond this file, every other user of `TTestFolder`, `test_folder.h`, `test_support.h` and `job_test_support.h` has to move as well, or the old headers have to stay until they do. The build rules for the test support library also need the new headers listed. The Windows-only files, such as the one wrapping a print folder with `Utf16(FRaiz.Caminho())`, must build on that platform too.

No new test is needed, since the behaviour stays the same. The existing tests should pass unchanged. They should still check the explained refusal with `chmod` 0755 on the root, the XDG_CACHE_HOME cases including the relative value being ignored, the folder owned by user 65534 when running as root, the symlink planted at `~/.cache/spoolhub` being refused, and the child process surviving the size limit. If these all pass, the rename kept what each test means.